An update item whose first download address ends without a usable file name (".", "..", or nothing after the last "/") currently makes the product query fail and write nothing. The version should still be recorded, with the item treated as offering no package.

According to its comment, GetUpdateInfo now returns -1 and writes nothing when the chosen item's version or the file name of its first address is not a plain path component. These are two different cases. A bad version really is unusable, because it would end up in paths. A bad trailing file name only means we can't name a download. Rejecting the whole item hides a valid newer version from every sub-product. I'd rather write the item as usual and clear the package address, so it reads like an item that names no package. I'm not inventing a file name from the pid or version, because it might not match what the server serves. I'm not skipping to an older item either, because that would break the "newest item" rule.

The version check and its -1 result stay as they are, and the documented return value becomes the item count in this case. The function body has to change to match. I still need to check callers that may assume a successful query always leaves a non-empty package address. Tests should cover first addresses ending in "/", "." and "..". For each one, the query should return the item count, write the version to every sub-product (or to the product itself when it has none), and leave the package address empty. A version of ".." should still return -1 and write nothing.